The server keeps a journal of transfers, but programs the machines save are not versioned, and the web dashboard cannot show what changed recently. With ProgramHistory=git set in the settings, each saved program should go into git. The dashboard should list the latest program changes in the machines' save folders, leaving out anything the remote may not browse.

Right now ServerCore::start fills RecordsOptions with only the data folder, the journal days and the problem/recovered callbacks. From Records, set_remote hands the remote only the journal path and the recent transfers. So the global program_history setting never reaches Records, and the remote has nothing to serve a change list from. I need to copy global.program_history into RecordsOptions. Then, when records_->history() is non-null, I register a JSON source for "/api/changes" on the remote. Without one, the remote answers 404 and the page leaves that section out.

The source runs later on a connection's thread, so it must not keep Records alive or read engine state at that point. I therefore gather each machine's DefaultSaveDirectory up front, including empty ones, which Records treats as the user-data folder. I capture a weak_ptr and a copy of lock_down.allowed_folders. If Records has already gone, the source returns an empty changes array.

A test should check three things: with history off the endpoint gives 404; with it on it returns only files inside the allowed folders; and it still answers after Records is torn down.